When the editor window is larger than the plugin canvas, the extra area always shows black, even when the plugin has a coloured panel background. That looks like a rendering bug. The area around the canvas should show the panel background colour instead, and stay black only when no background is attached.

Today AttachPanelBackground only attaches an IPanelControl sized to the canvas, and IGraphics keeps no record of the colour. On the window side, the margins beyond pixelWidth and pixelHeight are cleared with XClearArea, which fills with the window's background pixel, and that pixel is black. The clearing also sits inside PutPixels, so the Cairo upload path apparently never clears those margins. I'll store the colour in an IColor member, defaulting to black, and expose it through a const GetBackgroundColor accessor. EditorView can then hand it to the window before each Paint. The window converts it to a pixel, using the channel masks on TrueColor visuals and XAllocColor otherwise, and skips the work when the colour hasn't changed.

I'll also move the margin clearing into Paint so that both upload paths share it. Alpha is ignored in the margins. A test should check that a default IGraphics reports black, that AttachPanelBackground sets the reported colour, and that after a resize the margins show that colour.